The VirtualLine pacing test fails on loaded machines. Its upper bound is the quickest of a few tries at twice the line time plus 200 ms. A late pump leaves the line idle, much as a late sender would, so a healthy line can blow past that. The test should only fail when the line really stalls.

PacesCharactersAtTheSendersRate sends c.count characters and checks each try against a lower bound, which a busy machine can never undercut. It also checks that the quickest of up to three tries is under c.expectedMs * 2 + 200. That ceiling assumes a slow try is only a preempted thread that a retry will dodge. When the pump runs late, though, the line just sits idle, the same as a slow sender. On a loaded machine every try can take several times its line time, so retrying does not help. The pace is already proven by the lower bound, so the upper bound only needs to catch a line that stalls outright.

My plan is to widen the final assertion to c.expectedMs * 2 + 3000. I will leave the retry loop's exit condition at + 200, so a fast machine still stops early. I will also rewrite the comment to say which bound does what. This fits the other worker tests that are being loosened for busy machines.